When a print job going to the PDF printer is abandoned, for example because the user cancels partway through or an error stops the job, the PDF file it was writing stays on disk. That file is incomplete and usually cannot be opened, yet it sits next to the user's real documents and looks like a finished export. Aborting a PDF job should leave nothing behind at the chosen path. Jobs sent to real system printers are unaffected and should keep working exactly as they do now.

PrinterDC wraps a QPrinter. Create builds it from a DevMode, sets the page size and orientation, and hands it to a paint target. PrinterDC::Impl tracks started, pageStarted and anyPage. AbortDoc currently ends the paint target's painter and clears started and pageStarted, and does nothing else. For a system printer that is enough, because the job just stops. For the PDF printer, ending the painter has probably already flushed whatever pages were drawn to the output file, so a partial PDF stays at the path the user picked.

I want AbortDoc to delete that file, and only for PDF output. The cleanest signal is the printer's own state. When its outputFormat() is QPrinter::PdfFormat, outputFileName() names the file being written. I will capture that in Create into a new QString field on Impl, which stays empty for system printers, so AbortDoc only has to check for emptiness before calling QFile::remove. I could query impl_->printer in AbortDoc instead. Recording the path once makes the intent explicit, though, and keeps the check independent of whatever state the printer is in after End(). I could also check IsSystemPrinter by name, but the output format is what actually decides whether a file exists, so I will key on that. The removal must come after End(), because Qt may still hold the file open until the painter finishes.

Some edge cases need care. If AbortDoc runs before anything was written, QFile::remove on a missing file simply fails quietly, and that is acceptable. I am assuming the path is set on the printer before Create returns. That probably holds because the DevMode-to-printer setup happens earlier in Create, but I should confirm the output file name can't be changed later, for instance at StartDoc time. If it can, the captured value would be stale. A path that already held a user's older file gets deleted on abort, but that file was already being overwritten once the job began, so removing it changes nothing the user could have kept. The file needs <QFile>. A formatter pass also touches a few unrelated lines here and in neighbouring files, with no change in behaviour.

A test should create a PDF PrinterDC pointing at a temporary path, start a document and a page, draw something, call AbortDoc, and assert the file no longer exists. A companion test should finish a document normally and assert the file remains, so a completed export is never removed.